The bench thread pool's task type no longer takes a capturing closure. It now takes a plain function, an opaque job pointer and an index. The plain-conversation benchmark still submits lambdas that capture the setup and each conversation's stream, so it no longer matches the pool's interface. Each conversation's job should still run once on the pool, write to its own stream and close it, so the measured rounds stay comparable.

Right now PlainConversations builds one BlockingStream per conversation. For each one it submits to MiniPool a lambda that captures the Setup by reference and the stream pointer by value. That lambda runs PrimitivesToFirstAudio, writes 1 to the stream on first audio, and then closes the stream. With the pool's task now being a captureless function plus a void* job and a size_t, that state has to live somewhere the pool can point at. I'll add a small per-conversation struct holding the Setup pointer and the stream pointer, and fill a vector of them before the clock starts. Each task then gets a non-capturing lambda, the address of its entry and 0 for the unused index. The curl-driven RunPlain path needs the same treatment, but there the PlainConversation object itself can be the job pointer.

Lifetime is the edge case. The vector is fully built before any submission and never grows afterwards, so the element addresses stay stable. It is declared outside the pool's scope, so it outlives the pool. I'm assuming the pool joins its workers when it is destroyed; that still needs a look. A test should check that all n streams receive their write and get closed, so that ReadConversations returns for every conversation.